The dispatcher entry points that run a deferred event are named with a doubled suffix: uhal_gpio_handler_handler, uhal_timer_handler_handler, uhal_rtc_handler_handler, and likewise udrv_gpio_handler_handler, udrv_system_timer_handler_handler and udrv_rtc_timer_handler_handler. The names are confusing and read like a typo. They should say plainly that each one runs the handler carried by an event. This is a rename only, applied the same way in every port, the driver layer, the headers and the test stubs.

Each of these functions takes the pdata carried by a system event and, in the dispatcher's context, calls the callback that event is for: a pin's ISR, a timer slot's callback, or the RTC compare handler. The repeated "handler_handler" hides that. I'm renaming them to uhal_gpio_run_handler, uhal_timer_run_handler and uhal_rtc_run_handler, and the driver wrappers to udrv_gpio_run_handler, udrv_system_timer_run_handler and udrv_rtc_timer_run_handler. "run" names the action and leaves the class prefix alone. Keeping the old names as aliases would only keep the confusion alive, so I'm doing a clean rename with no behaviour change.

This file is a test fake port. Its three stubs only push "gpio_handler", "timer_handler" and "rtc_handler" onto port.log. They must take the new names or linking against the updated headers breaks. The log strings can stay as they are, because tests probably compare against them. Everything else has to move with it: the port implementations, callers such as uhal_rtc_serve_alarm and handle_timer_events, the task tests, and the header comment that names the timer runner. A repo-wide search for "handler_handler" should come back empty. No new test is needed, since existing tests building and passing confirms the rename.